Opening a formatting dialog and pressing OK without touching anything still changes the document. The clearest case is the table dialog: a table whose columns have different widths comes back with every column the same width, and other dialogs may also rewrite fonts or paragraph settings that were mixed across the selection. Confirming a dialog unchanged should leave the text exactly as it was, byte for byte in the saved RTF. Users press OK out of habit, and a silent reformat is hard to notice and undo.

Right now `TableDialog::apply`, when it edits an existing table, calls `setCellAttribute` on cell 0,0 for `CellWidth`, `CellBorders` and `CellTextDistance` every time, whatever the user did. It probably addresses the whole table that way, so one width is written to every column and any per-column widths are lost. Borders and text distance are rewritten too, and the round trip through centimetres and `cmToTwips` may not give back the exact twips.

My fix is to remember the values the dialog shows when it is built, as `m_shown`, and to apply only the ones whose spin box now differs. I considered comparing against the model's attributes at apply time instead. But with mixed widths there is no single model value to compare with, and what matters is whether the user moved the control away from what they saw. `borders` is an integer box, so I store it as a double beside the others. If any write that does happen fails, `apply` still returns 0.

The other dialogs likely need the same check, and I still need to look at each one. That means the font dialog on a selection with two fonts and an Arial that the system substitutes, the paragraph dialog over paragraphs with different indents and spacing, the tab dialog, and the numbering dialog. The test should build such a document with a two-width table and take its `rtf()`. It then opens each dialog by number over a selection, accepts it from a `QTimer::singleShot`, and requires the RTF to be unchanged after each one. The selections should stop before the table, except for the table dialog, which needs the caret inside a cell.